The search-across-files window is a single process-wide instance that outlives the main window it serves. The search should belong to the main window that opens it, and go away with that window. That way one main window never reaches into another's editors and nothing is left dangling when a main window closes.

Right now the search window is held in a function-local static QPointer. showSearchFiles creates the window on first use and shows, raises and activates it. searchFilesWindow hands out the raw pointer to anyone. The host lambdas the window captures point at whichever main window first opened it. So a second main window, or a search window that stays open after its main window is destroyed, talks to the wrong owner or to a dead one. I'll take ownership out of this header: drop showSearchFiles, searchFilesWindow and the theWindow static, and have the main window's command object hold a QPointer and delete the window in its destructor.

I'm also changing what defaultSearchText promises. The caller now returns only a selection within one line, so the comment should just say that an empty string leaves the recent search text alone. The callers of the removed free functions still need a look so they go through the owner. A test should check that re-showing reuses the same window and that destroying the owner destroys the window.